Adding a conversation's number to contacts works, but the code behind it is one long routine that is hard to follow. Choosing between HX and device contacts, asking for the HX contact's name and picking the phone type all sit as alerts built inside each other's callbacks, three levels deep. That makes the flow hard to read, review or change. I want each step of the flow to stand on its own, while users see exactly the same thing: the same alerts, titles, prefill, placeholder, preferred action and phone types, and the same contact saved at the end.

Today `addContactToSource` does everything itself. It returns early if there is no `conversation_` or no `role()`. It reads the number, the sender and the address-book name, and checks whether contacts access is authorized. With an empty source, when access is authorized, `ABName()` is empty and the sender equals the number, it builds a "Create new Contact" alert. That alert has Cancel, "HX Contacts" and a device-named "%@ Contacts" action, and the device action is preferred. Each action calls back in with "HX" or "AB". In every other empty-source case it recurses with "AB" or "HX". The "HX" branch builds the name prompt, and that prompt's OK callback builds the "Select Phone Type" alert inline. The phone-type actions' callbacks finally call `role->addContact(name, number, type)`. The "AB" branch builds a device contact and presents its card.

Nothing here is broken. The problem is shape. The alerts are defined inside the closures of other alerts, so the weak self pointer and the number get threaded through nested captures. That is where a future edit is most likely to go wrong. I'll split the flow into three private member functions, one per step: `askWhereToAddContact`, `promptServiceContactName`, and `askPhoneType(name, number)`. `addContactToSource` stays the dispatcher: empty source goes to the ask, "HX" goes to the prompt, and "AB" stays inline because it is already short. I could have pulled the alert-building into free helpers returning controllers. But every step needs `present`, `localizedString` and `weakSelf`, so member functions keep it simplest. Each step then captures its own `weakSelf<VC_Conversation>()` instead of sharing one captured at the top.

Behaviour has to stay identical, so I'm checking what each helper assumes. `promptServiceContactName` reads `conversation_->ABName()` and `formattedNumber()` without a null check. That relies on being reached only through `addContactToSource`, which has already checked `conversation_`. The number is still captured when the prompt is built, from `phoneNumber()`. That matches the old capture, so a later change to the conversation doesn't alter what gets saved. `askPhoneType` takes the name and number as arguments and touches no conversation state. The `role()` check inside the final callback stays, so a screen that loses its role in between does nothing. The top-level guard collapses to `!conversation_ || !role()`. The sender is now read where it is used rather than up front: once in the ask condition and once for `newDeviceContact`. Each read happens in the same call of `addContactToSource` as the old up-front read did, so the result is the same.

The empty-name case must still do nothing. `updatedContactName_` must still be set before the phone-type alert appears, and the field's gesture navigation via `hxcAddGestureNavigationToTextInput` must still be attached. The Mobile/Work/Home table maps to "MOBILE", "WORK" and "HOME" unchanged.

The three declarations go into the class's private section in the header. They get a short comment describing the sequence: where to add, the service contact's name, then its phone type. Other work on this screen moves the player footer into `HXVoicemailPlayer::makeFooter`. That is independent of this flow, but it touches the same class, so I'll keep the header edits consistent.

A test should pin down the visible flow. With authorized access, no AB name and sender equal to number, an empty source presents an alert with three actions and the device one preferred. Without authorization, it goes straight to the HX prompt. The HX prompt prefills `nameWithoutLabel(abName)` and shows the formatted number as placeholder. OK with an empty field presents nothing. OK with a name records `updatedContactName_` and presents the phone-type alert. Choosing "Work" calls `addContact` with that name, the conversation's number and "WORK".